In the merge editor of the file-merge window, text typed or pasted in a multibyte locale can hold characters, such as ideographs or Hangul, that none of the loaded contributor documents needed. Today such characters may lack a face and come out as Latin letters. Edits should display correctly, whatever script they bring.

The font sets now start with the alphabets' faces only, and the Japanese, Korean and Chinese faces are added when a text asks for them through RenderAttribute::coverText. The viewer calls it when it loads a document, so the faces match what the contributors contain. The editable merge text, though, takes new text through textEditVerifyCallback. There, once vetEdit accepts the change, nothing asks for coverage of the inserted bytes. I call coverText on the edit's text through m_viewer->renderAttribute(). This goes only in the branch where the edit is allowed, so rejected edits never grow the fonts.

I skip null text and zero length. I also skip formats other than XmFMT_8_BIT, since coverText takes a multibyte char string and probably should not be handed wide-character data. The table listener in FileDocViewer already refreshes the line metrics and gutter after a new table. A test should paste CJK text into a Latin-only merge and check that it draws with the right faces and that the gutter lines still line up.